String literals in this project are written with the QStringLiteral macro, which is verbose and clutters code full of Chinese UI text and SQL. We want one consistent, shorter idiom for compile-time QString literals across the codebase, this prompter file included, with no change in behaviour.

The prompter code builds its default caption "提示" and the "确定"/"取消" button labels with QStringLiteral. The macro works, but it is noisy, and the same cleanup is happening in the patch replay, export and schema code. Qt's user-defined literal `u"..."_s` from Qt::StringLiterals also yields a QString built at compile time, so I can switch without changing any runtime text. I put `using namespace Qt::StringLiterals;` at file scope, before `namespace wd`, to match the other files, rather than qualifying each literal or writing a local helper.

The edge case is non-ASCII text. A `u""` literal is UTF-16, so the Chinese characters come through only if the source file is read as UTF-8. That was already required for QStringLiteral, so nothing new there. The QLatin1String and QLatin1Char uses elsewhere are left alone. There is no behaviour to test beyond checking that the caption fallback in captionOr and the confirm button labels still read exactly the same.